The ranking list controller reads each row of the server's monthly ranking reply itself: it fills its own rankingObj, does the staff-id comparison, and formats the amount inline. Move this reply reading out of the screen so it can be tested without UI, and so the performance page, which reads a related reply, can share it.

Today this header declares rankingObj, a class with six text fields that the controller file builds from the dictionary through a local textOf helper, treating nulls as unset. The controller's loadMonth also pulls content and dataList out of result. cellForRowAtIndexPath parses marketStaffId as an int to spot the user's own row and formats sumAmount through AmountFormat. None of this needs a view, yet it can only be exercised by building the screen. I will move the row type into a RankingReplies header that this header includes. There, RankingMonth::fromReply returns the content and rows, and each row offers isMember and amountText. The performance page header also includes it, for its PerformanceFigures. Keeping the same field names (proxyAreaId, merchant) keeps the cell code's reads unchanged.

Tests on the parsing should cover these cases. Null or missing members give empty text. Rows that are not objects are skipped. A missing result gives an empty month. A non-numeric marketStaffId never matches the member id. sumAmount gives the same text that AmountFormat produced before. I still need to check that includes of DictionaryAdditions and AmountFormat move with the code.